The test for pair-line lookup in battle scenes leaves the most error-prone part of opening lines (code 1) untested. It only puts a single unit on the other side, so nothing shows which line comes back when two units there each match a different row, or whether unit order can change the answer. It also never shows that the search stops at the task's pair-line count rather than running through the whole table. I want these rules covered for both sides, with each failure naming the case it came from, so that a change to the lookup cannot silently pick a different line.

The test now places one unit, chara_no 3017, in slot 4 and checks a handful of calls to Battle_FindPairLine. It shows that an opening line from 3001 is found against 3017 on the other side and not when 3017 is on the actor's side. It also covers kill lines (code 38) matched on actor and target, a code with no row for the pair, and row 389 for actor 33, target 13, code 18. That row is checked to be the last entry of BATTLE_PAIR_LINES. Because only one unit ever stands on the other side, the test cannot tell a search that walks rows first from one that walks units first. When several units qualify, those two give different lines.

I will rewrite the test as a table of named cases. Each case gives actor, target, code, side, the chara_no of all six units (slots 3 to 5 are side 1), and the expected line. One loop runs them all, with SCOPED_TRACE on the name. This is better than piling up more flat EXPECT_EQ lines with hand-set slots. Each new case needs a full line-up of units, and leftover slots from an earlier case would quietly change the result. So the loop copies every case's six units into chara_no, and cases that do not care leave the array empty, which zeroes it. It also resets pair_line_count each time. Since std::make_unique is used, I will include <memory> rather than rely on it arriving through another header.

The new cases pin the rule that the earlier row wins, whichever unit stands first. With 3017 in slot 3 and 3037 in slot 5, the answer is 410, from 3037's row. With 3190 in slot 3 and 3189 in slot 4, it is 415. The pairs 12 and 11 against 31 and 32 work the same way, with the later-row unit placed first. There is one case from side 1: actor 31 with 11, 12 and 1 in slots 0 to 2 gets 397, the row towards 1. That shows the other side is read correctly in both directions. If the lookup probably scans units first, these cases fail with a named trace. The existing checks carry over as cases: 411 and -1 for opening lines, 412 and 414 for kill lines, -1 for a code with no row, and 389 for the last row.

For the bound, I assert that BATTLE_PAIR_LINE_COUNT is 147. Then I set pair_line_count to one less and expect the actor 33, target 13, code 18 lookup to return -1. That proves row 389 sits at the very end and that the search honours the count kept on the task, not the static table size. It replaces the direct read of the table's last entry with a check of how the lookup actually behaves. If the table grows, the count check flags it first.

No production code needs to change for this. The test only pins what Battle_FindPairLine already has to do. If a case fails, the lookup or the row table needs a look rather than the expectation.